We want a read-only viewer for archive CSV exports that shows the rows, per-column summaries and gaps. Today the archive CSV parser only validates a file and records where it sits. It throws away the header cells and the data values, gives no progress on large files, and cannot be stopped part way. It also always asks the user whether to continue when rows are out of order, which makes no sense for someone who only wants to look at the file. The viewer also needs to learn a file's delimiter before parsing. That is not possible today, because the "Format:" row detection is private to the parser.

Today ParseArchiveCsv opens the file and walks it line by line. It keeps only what the import needs: first and last ID and time, the row count, the columns found from the labelled header rows, and an outOfOrder flag. For a data row it calls ParseDataRow, which parses the leading ID, date and time and then drops the rest of the row. For a header row it splits the cells into `cells`, reads the label, and drops the cells again. When the label is unknown it tries a file-local OtherDelimiter helper. That helper looks for "<d>Format:<d>" (the label possibly quoted) and uses it for a later hint that the file was written with a different delimiter. At the end, an out-of-order file always leads to a prompter.Message asking "Ano"/"Ne".

A viewer that keeps the rows needs the values as the parser reaches them. Writing a second parser would duplicate the header validation and the data-row recognition, and the two would drift apart. So I'll add an optional callback object, CsvRowSink, with HeaderRow, DataRow and Progress methods that do nothing by default. I'll also add a CsvParseOptions struct that carries the sink and an acceptOutOfOrder flag. The existing five-argument ParseArchiveCsv becomes a thin wrapper that passes default options, so current callers behave exactly as before. I chose options over extra boolean parameters because more knobs are likely to come.

The sink receives the raw text, not numbers. DataRow gets the id, the time, and the rest of the line after the time's delimiter as a string_view into the line buffer. The viewer can then split and convert values the way it wants, for example with comma decimals. For that, ParseDataRow gets an overload with an out-parameter `rest`. By the end of the function `s` has already been consumed past the time and its delimiter, so I assign it to `rest`. The old signature forwards to the new one and ignores the result. HeaderRow receives the split `cells` right after SplitCsvRow, including rows whose label is unknown. Both views point into `line`, so a sink must copy anything it keeps beyond the call. The header comment should say that.

For progress, I call sink->Progress(after) when (lineNo & 0x3FFF) == 0, so about once every 16384 lines, and only after the header-significance checks. If Progress returns false, I reset the state and return false without a message, which is what the header documents. The check has to come before the data-row handling so that a cancel stops the parse promptly.

The delimiter detection moves out of the anonymous namespace and is renamed HeaderDelimiter, since it now serves as a public detector and not only as a hint about another delimiter. The parser's own call site switches to the new name. DetectCsvDelimiter reads the first 64 KiB and rewinds the file. It splits the text on '\n', strips a trailing '\r' and a leading UTF-8 BOM, and returns the first HeaderDelimiter match. The match is converted with AnsiToUtf8 unless StartsAsUtf8 judged the file to be UTF-8. StartsAsUtf8 runs first. I need to check that it leaves the file position at the start, because the fread must begin at byte 0. A line cut off at the 64 KiB boundary can simply fail to match. std::min on `find` covers the npos case, and `<algorithm>` is needed for it.

Tests should cover these cases. The sink should receive every data row with the correct `rest` and every header row's cells. The old overloads should give unchanged results. Progress returning false should fail the parse and leave the state reset. With acceptOutOfOrder, an out-of-order file should succeed without prompting. DetectCsvDelimiter should handle quoted and unquoted "Format:" labels, a BOM, CRLF line endings, files without such a row, and the position after the call being at the start.